When the command-enabling test fails in cleanup because a prompt appeared, it only says "no message expected", so nobody can tell which message caused it. The find step, which types a hex value into the find dialog, should also fill its field reliably.

In cleanup, CommandEnablingTest asks (*prompts_)->Texts() whether it is empty and fails with the fixed text "no message expected". The real prompt text is thrown away, which makes a failure hard to trace. I will copy Texts() into a local vector once, check that it is empty, and when it is not, build "unexpected message: " plus the first entry as the QVERIFY2 description. The temporary string from c_str() lives until the end of the full expression inside the macro, so the pointer holds while the check reports. Showing only the first message is enough to start looking.

For the 'F' action, the code now types "41" into FindFrm->HexEdit with QTest::keyClicks inside a zero-delay singleShot. That goes through key events, which probably depend on focus or the edit's input handling, and may be the source of the prompt. Calling setText("41") puts the value in place directly before accept(), so the test checks command enabling and not keyboard delivery.